Pressing First or Last while already on page one or the last page does nothing, even when that page was reached by stepping from a neighbouring page and may no longer be the list's real start or end. Also, stepping onto those pages should not silently show or hide rows added meanwhile.

Today each arrow button's lambda calls consulta_.Mover(m) and redraws with MostrarPagina() when it returns true. The problem is in the query side. Mover refuses whenever destino equals PaginaActual. sentenciaPorClave always reads page one from the list's start, whatever the movement, and reads the last page from the end unless a step Next has already sought it from the edge. So stepping previous onto page one ignores the keyset edge. Pressing First or Last there cannot refresh a page that was in fact reached by a seek. I record which end a page was read from, extremo, and keep it after PaginaLeida as extremoLeido_. Mover then lets Primera or Ultima through on the current page unless that page already came from that end. Siguiente and Anterior now seek from the edge even onto the first or last page.

In the grid I route the arrows through a single mover(m) member rather than repeating the Mover and MostrarPagina pair. Probably other callers, such as keyboard shortcuts, should use it too, and that still needs a look. A test should check four things. Stepping back onto page one after a row is inserted before the edge shows the seek result. Primera then rereads from the start. A second Primera returns false. The same holds for Ultima, with resto rows read from the end.